Several session test files each build their own fixture: a temp directory, an image path, a layer-copy path, a lazy "write the image if missing, then open" helper, and local volume builders and record helpers that are nearly the same everywhere. This should collapse into one shared fixture so every test opens images the same way. The directory-listing tests also leave a gap: nothing checks that a directory record running past its sector's end stops the walk, while one that reaches exactly to the end is still read. That boundary should be pinned down.

Right now DirectoryListingTest derives from the plain gtest base and carries its own TempDir, an image path, and an open() that writes the builder's image only when the file is missing, then opens a session with a "copy" path. It also has a private dated() helper that wraps recordOnly and sets a date. OperationTest, HostileImage and Volume hold near copies of the same setup, with their own sample builders. I am moving all of them onto one SessionTest fixture from the session fixtures header. That fixture gives every test image and copy, so open() goes away here and rowCount calls openSession(image, copy) directly.

I am also dropping the lazy write. It hid when the image was written. The first test now calls builder.writeTo(image) itself before it opens the session, which makes the order explicit. For dated records I want the shared recordOnly to take the date as a further argument after the flags. The listing test then writes recordOnly("README.TXT;1", 50, 12, 0, {103, 2, 3}) instead of keeping a helper of its own. The shared recordOnly probably needs that parameter added with a default, so that the existing four-argument calls, such as the hidden record with flag 1 or DEEP's "UP" with flag 2, still compile. The includes this file no longer uses, the directory-items header and the images support header, can go.

The main new point is the sector boundary inside a directory extent. The walk test already covers the dot record's reach, an empty sector, and a stray record in a third sector. It says nothing about a record whose length byte carries it over into the next sector. I take the last record that starts in DATA's first sector. I compute how many bytes are left from its offset to the end of that sector and write that count into its length byte. The record then ends exactly at the boundary, and all 50 rows must still be listed.

Next I set the length to one byte more. I also rewrite the identifier-length byte at offset 32 to that length minus 33. This keeps the record self-consistent: the identifier fills it, so any rejection comes from crossing the sector and not from a mismatched identifier length. The walk must then end before that record. It also reads nothing from later sectors, so rowCount should be inFirstSector − 1. The length is cast to uint8_t, which assumes the remainder fits in a byte. That holds as long as the records pack the sector, which the loop finding inFirstSector already relies on. Whether the walk in the session code already stops there still needs a look. If it does not, it has to stop before reading such a record.

Because these edits damage the image, I call builder.writeTo(image) again before the stray-sector part. That way the existing checks start from a clean image, exactly as they did before.

Three other checks leave this file. The first is the readme.txt record-offset comparison in the first test; finding each name and checking its extent LBA still pins the exact-match lookup. The second is the beyond-4 GiB directory test, and the third is the standalone DirectoryItems test. I need to confirm where those two are now covered so their coverage is kept. Across the other files, HostileImage's boundary list has to follow the shared sampleVolume, which has four directories and a path table whose records start at 0, 10, 22 and 34 and end at 46. So the directory loop runs to 4, not 3.